In the main window, File > "C&reate Standard Run" is greyed out and its tooltip says the feature is not available yet. Users cannot turn a recorded run into a standard run from the menu. The entry should be enabled and should work: it picks a run, opens the STANDARD RUN window where its zones are edited, and saves them. It should leave nothing on the graph.

Right now the menu builds "C&reate Standard Run" through markNotYet, which disables it and gives it a "not yet" tooltip naming the overlay plan editor. The main-window test pins that down: it asserts the action exists, is disabled, and has a non-empty tooltip. I want a real triggered connection instead. CMainMenu will emit a createStandardRunRequested signal, and CMainDlg will connect it to a new CGraphReading::createStandardRun, following the pattern of the cursors, window-size and axis-labels entries. The writing side also changes. It will write from a source path to a target path, fix the title line when the target is a different file, and report errno-based messages. I am routing this through the graph-reading object rather than the dialog because that is where the other run and overlay commands live.

In the test, the entry should join the list of actions that exist and are enabled. The separate block that expects it disabled with a tooltip goes away. The other entries keep their current checks. "&Rescue Lost Data" stays disabled until a temp file appears. The flow itself, meaning choosing a run, editing zones and saving, probably needs its own tests elsewhere.